The comparison page and the command line disagree on digits. The text table prints each row's A, B and change from full precision, but the page builds its numbers from the comparison JSON, which is rounded to four decimals. The same seeds can therefore show slightly different figures in the two places. Each verdict the comparison status returns should carry its A, B and difference already written with the text table's digits, so the page shows exactly what the command line shows. A verdict with no difference, such as a rate only one side has, should say so rather than show a figure.

Right now a verdict in the status JSON gives the page the rate and a sentence of text, and any number shown beside it has to come from the rounded comparison JSON. Rounding at four decimals and then reformatting is not the same as formatting from the full value, so the digits can drift from the table. Verdicts are also changing so that the difference is optional when a side lacks the rate's denominator, and each side's value is optional too. The strings have to allow for that: a null difference where there is nothing to subtract. I want the server to produce these strings with the same formatting the table uses, working from the unrounded values. The alternative is to have the page reformat the rounded JSON, and that is the source of the mismatch.

The route test should state this directly. It already runs the tool with --compare for seed 9, 40 sessions and 30 minutes to check the download. I run the same invocation in text mode and then look for each verdict's a, b and difference in the table output, laid out as the table lays them out: a space, then the fields at widths 9, 9 and 11, separated and followed by spaces, built with Sandbox::Text::format. Searching for that whole substring fixes the digits and the column alignment together. There are two edge cases. Verdicts with a null difference are skipped, because the table shows no change for them. The table signs a zero change ("+0.0") while the verdict leaves it bare, so the test adds the plus sign to a change that starts with "0." before it searches.

While I am in this file, I build the 404 path for /api/runs in the cancel test with explicit std::string appends. It asks for the same route as before.